The end-to-end settings tests never exercise an output's task popup. Nothing checks that the editor's command and weekday choices reach the board, that rows reflect the board's answers (including after reopening the popup), that the on/off switch and a confirmed delete are sent, or that a full task table is reported to the user. There are also no screenshots of the popups in both languages to review translations and layout. Separately, the channel picture check can fail on timing, and its "empty name" case should be reliable. These gaps should be covered.

Today the test class drives the main window against a simulated board and reads what the board logged through `BoardLog`, `Requests` and `Codes`. Channel renaming and pictures, infrared learning and settings are covered, but the task popup reached from an output's clock image is not. I want a data-driven `tasks` test that opens the popup on output 1 and checks the initial list request, "50 02". For each add it opens the editor, picks a command, optionally clicks weekday switches, and confirms. It then expects a "54" followed by a "51" and waits for the row count to reach the smaller of the adds so far and the table size of 2.

The cases cover on every day, off on weekdays (clicking Sunday and Saturday off gives "0111110"), reverse with all seven days cleared, and a full table. That last case adds three times into a table of two and expects "Task list was full!" in the message log. After the adds I close the popup, check the list empties, and reopen it. That forces a fresh "50", so the rows must come from the board's own list, not from local state. Each row must be on and show the translated command text, the week pattern, and the start text captured from the editor's date field at add time.

One edge I have to handle is the radio button. It only takes clicks on its round mark and its text, so a click at the widget centre can miss on a wide button. I click at x = 8, halfway down. The state switch is toggled off and then on again, each time waiting for the row to follow the board's answer, and the requests must be exactly "52 id 02" then "52 id 01". For delete, a "No" to the confirmation must add only the "Are you sure to remove?" message and change nothing. Then each row is deleted from the top with a "Yes", and the tail of the log must be the matching "52 id 03" requests. I rely on the message fake's `ConfirmAnswers` to script those answers, which probably already exists for other confirm flows.

For review pictures I add a `popupShots` test tagged "en" and "cn". It switches the language tab, then captures the panel, device settings, rename, picture picker, control menu, infrared menu, learning, studying, the task popup and the task editor. `Shoot` currently derives the language suffix from `IniLanguage()` through a `Settings` helper. It is simpler and always consistent to take it from `QTest::currentDataTag()`, which lets `Shoot` become static and the helper go away. The catch is that every caller must run under an "en" or "cn" data tag, so I still need to check any other uses of `Shoot`.

In `channelNameAndPicture`, the sent requests are read right after the picture name updates. The picture is shown before both requests are logged, so asserting the size immediately is racy. I will wait with `QTRY_COMPARE_WITH_TIMEOUT` until two requests are there, then read them. The "empty name" row picks picture 0, which is probably the channel's current picture, so choosing it may send nothing. I move it to picture 4 so the picture record is actually sent.

New includes are needed for the image button, the image switch and `QRadioButton`. The tests should pin down exact request sequences, the row contents after reopening, the full-table message, and that a refused delete leaves the board untouched.